When the program ends while its own thread is still running and possibly printing, text waiting on the printer page can be lost, or the end can stall on the program. The shutdown should still print that page when it can, within a fixed time limit, and never wait on the program.

Today `printer_flush` makes a single call to `print_if_due(true, 0)`. Its comment assumes the program thread is parked, so nothing is contending for the page. On a shutdown where the program is not parked, that thread may be holding the page's lock, or still adding text. One attempt can then leave text unprinted. A blocking wait on the lock could hang the end if the program is stuck, for example on a full pipe. That matters because each shutdown step is meant to wait only up to its own bound.

So I am adding `printer_flush_within(wait_ms)`. It computes a deadline from `printer_clock_ms`, then retries `print_if_due(true, 0)`, sleeping 5 ms between tries. It stops once `Page.holds_text` is false or the deadline has passed. It always tries once, even when `wait_ms` is 0. It can overrun the deadline by roughly one sleep plus one print.

I still need to confirm that `print_if_due` does not block on the lock. I also need to wire the new call into the platform shutdown path in place of `printer_flush` where the program is not parked, and add `<thread>`.

Tests should cover two cases. In the first, a program still printing at exit still gets its page out. In the second, a program holding the page returns from shutdown within about the bound.